Three mask-list behaviours need fixing. Subtracting a source that does not overlap the mask at all still makes and puts in a copy of the mask. That copy gets a new id and an undo step even though nothing changed. A mask built from a source picks up a default numbered title and advances the counter used to number new empty masks. The extended marching-ants outline shifts its points into canvas pixels and leaves the ants' offset at zero. The wanted outcome: a no-op subtract changes nothing, masks made from a source stay untitled and leave the counter alone, and the extended outline keeps mask pixels with the placement held in the ants' offset.

Today `CMaskMngr::combine` for a subtract creates an image the size of the old mask and copies the source into it at the source's position relative to the mask. It ignores whether that copy did anything. When the source lies entirely beside the mask, the copy puts nothing in, and subtracting the old mask afterwards still gives back an image equal to the old mask. `replaceMask` then swaps in this equal mask, which costs a new `uniqueID` and an undo entry for no visible change. The existing table case "subtract of a source beside the mask changes nothing" encodes that behaviour by expecting a mask identical to the input. I want the failed copy to make `combine` return nullptr, so that `replaceMask` reports false and leaves the original object in place.

I considered comparing the result with the old mask after the fact. Checking the copy's return value is cheaper and states the real condition directly. The table cases should pin down the edges. A source far to the side gives no mask. A source that only touches the mask's edge at offset {0, 2} also gives no mask, because touching is not overlapping. A source overlapping a single corner still gives a 2×2 mask at the same offset, with only that one pixel cleared, {0, 8, 7, 6}. In `ReplaceKeepsTheTitleAndTrimsAnAdd` I check that a subtract from far outside returns false, leaves the out pointer null, and keeps `getMask(0)` as the same object with the same id and pixel value.

`insertMask` with a source currently calls `setDefaultCaption(pos, 1)`, which gives the mask a numbered title and bumps `totalNum`. A mask made from a selection is not a new empty mask, so it should stay untitled and leave the numbering alone. I drop that call. The test then expects an empty title and `totalNum` still at 1, and a following empty `insertMask(2)` still gets the title ending in "2". The later part of `InsertDeleteExchangeAndCopy` checks that deleting keeps the slot's title. It has relied on the default title, so I set the title to "sel" by hand before that check. Related to this, `makeResizeMaskMngr` stops copying `totalNum`. The scaling test expects the new list to number its next empty mask the way a fresh list would.

`createAntsEx` currently runs `offsetList` on all four on/off lists, shifting them by `-viewPos` into canvas pixels. That mixes two coordinate systems inside the outline itself. The ants already carry `viewOfs`, which `getAntsOfs` and `setAntsOfs` read and write. So I keep the points in mask pixels and set `viewOfs` to `-viewPos`, passed through `blitPos` so that a 64-bit negation clamps instead of overflowing. Moving the outline then probably only needs the offset to change, not the points.

For the ants test I use viewPos {2, 3} rather than {2, 2}, so that a mix-up between x and y would show. With only pixel 0 set, the paper form still fails. The extended form gives xon x 0, xoff x 1 and yon y 0, and `getAntsOfs` returns {-2, -3}.

The paper-area form should keep placing nothing. To check that, I also set the last pixel so part of the mask lands on the paper. `createAnts` then succeeds and its offset reads {0, 0}. Any code that draws extended ants and assumed canvas-pixel points probably needs a look to make sure it applies the offset.